The event encoder writes its output in blocks of 4096 events, so the fuzzer's small inputs almost never cross a block boundary. Cases where runs and filler words straddle block ends, or where the unchecked fast path writes close to cap, go untested. The fuzzer should be able to exercise them.

Right now encode_blocks hard-codes kBlock as a constexpr 4096. It walks the events in chunks of that size and, with room to spare, writes each chunk unchecked. A fuzz input is rarely thousands of events long, so almost every run encodes in a single block. The logic that carries state from one block to the next, through the copy named next, and the room check before each unchecked block, probably never run under the fuzzer. A runtime parameter would change the signature and add a cost to the hot loop. So I'll keep the value a compile-time constant but let it be overridden with a preprocessor macro, MORVEL_EVT_ENCODE_BLOCK, defaulting to 4096 so normal builds are unchanged.

The fuzzer then defines it as 16 before including the headers. The macro has to be defined before the first include, otherwise the default wins. The fuzzer should also change its roomy check. It should encode into heap buffers of exactly cap bytes, for several caps from bytes plus kSlackBytes up to roomy plus slack, so any write past cap is caught. Each run must still produce the same bytes.